When the solver reads ip.dat, it quietly moves out-of-range or off-step values onto the model's grid. An anode diameter, length, current or gas flow gets clamped or rounded, and nobody is told. Users need to know exactly what was calculated. A caller should also be able to refuse to run a variant whose values the model would have changed.

Today normaliseInputs returns void. It writes the clamped or rounded diameter, length, current and flow into SolverState, and runSolver goes straight on to setUpGrid and the rest of the run. The decision that a value was changed is made only inside normalisation, so that is the one place that can describe it. I'll have it return a vector of strings, one sentence per value the model did not take as entered. Each sentence gives the entered value in the user's units, the model's range for this gas and diameter or the step it missed, and the value used. I prefer this to a separate check function, which would have to repeat the same bounds and could drift from them. The header needs string and vector includes.

In inch mode, converting to the millimetre grid is not itself worth a note; only leaving the range is. Comparing values to two decimals avoids notes caused by float noise. The run path should attach the notes to its outcome, and a refuse mode should return badInput with the notes instead of calculating. A test should check that every value the input dialog offers produces no note, except the inch lengths at the ends of their lists. It should also check that a variant with all four values off gets exactly four sentences.